When the CSV reader runs out of memory partway through a record, the bad_alloc leaves the reader mid-record and that line is lost. The reader should stay positioned before the record, so a later read() takes it again from its start and a server that finds memory again misses no line.

Today read() notes recordLine_ and recordOffset_ and then reads the record straight into record_, fieldStarts_ and fields_. If append() or anything else throws std::bad_alloc in between, the exception passes up and the buffer position has already moved past part of the record. The next read() would start in the middle of the line. The reader already knows how to seek back to recordOffset_, because resume() does that after a cut record, so I pull that seek-and-reset into a private rewindToRecord(). I move the body of read() into readRecord(), and read() wraps it in a try that releases record_ (swap with an empty string, so the memory really goes back), clears fieldStarts_ and fields_, rewinds, and rethrows. Rethrowing and not turning this into a fault keeps the failure retryable.

If the seek fails, rewindToRecord() leaves the reader failed, as resume() does today, so later calls return the fault. I also cap how append() grows record_: it doubles capacity but never reserves past limits_.maxRecordBytes, so a large record costs no block much larger than itself. A test should make a record's allocation fail, then check that the next read() returns that same record from its first field, with the same line number.